When a window is centred on load before it is first shown, the window system reports no frame yet. The window is then placed by its client area alone, and its title bar can end up off the top of the screen. Centring also uses the whole screen rather than the part not taken by taskbars and docks. Windows should be placed so the frame and title bar always stay on screen and the window sits in the middle of the usable area. Otherwise a user cannot grab or see the title bar.

Today CenterOnScreen takes the larger of frameGeometry and geometry for width and height, centres that size within screen->geometry(), and calls move() with the result. Before the first show, frameGeometry equals the client rectangle. The frame is counted as zero, and the computed top-left becomes the client's top-left. Once the window manager adds a title bar, the window grows upward past the intended spot. A large window aligned top-left has its title bar pushed off the screen. The same happens on a platform that draws no frame. Using geometry() instead of availableGeometry() also ignores taskbars.

I want one place that knows the frame. That is WindowFrameMargins: it takes the margins the system reports, but never less than 32 pixels of title bar on top and 4 pixels of border on the other sides. I don't keep patching the max() trick inside the centring code, because other code needs the same margins too. Code that keeps a moved window on screen is one case. So I add KeepFrameWithin, which shifts a client rectangle until the client plus its frame lies inside an area. When the frame is larger than the area, it keeps the top-left corner, and with it the title bar, inside. CenterOnScreen then centres the client-plus-margins rectangle in availableGeometry. The bodies go to a source file, so the header loses its inline code and its QGuiApplication, QScreen and QWidget includes and only forward-declares QWidget.

The existing centring test has to follow the new counting. It should compare against availableGeometry, with the frame taken as geometry() plus WindowFrameMargins, since the window has not been shown. KeepFrameWithin also deserves tests: one for a rectangle past each edge, and one for a frame bigger than the area.